The UEFI-driver update command (--updateuefi <filename>) does not declare its own command-line word, help text or usage line alongside the code that runs it. Its refusal checks for low power and for a write override are also tucked into a one-off guard table built inside the command. The engineering commands are being regrouped so that each family owns its registration, as the EEPROM commands now do. The UEFI update should join in: same word, same behaviour, same refusals and the same "No filename specified" error, but declared in one place beside its implementation.

Today UpdateAdapterUEFI checks that a filename was given, then builds a static ChainRow named kGuards. It has no words, carries the PowerCheck and RefuseOverride guards and points at RunUefiUpdate, and it goes through RunChainRow. That row exists only to reuse the guard machinery. The word "updateuefi", its help line and its usage line are declared somewhere else, probably in a central table that the regrouping is taking apart. The header this file includes for the run helpers, EngineeringRun.h, is being replaced by EngineeringCommands.h, and the exit codes header moves up to app/EngineeringExitCodes.h, so the includes have to follow.

I'll give the file a UefiCommandFamily function that returns its words, chain and usage rows. "updateuefi" takes no arguments and has the help text about replacing the UEFI driver, with 540 as its ordering value. The chain row has 51 and only the LogCommand guard. The usage row is "Update UEFI firmware:" with " [options] --updateuefi <filename>". Inside UpdateAdapterUEFI I'll call RefuseOnLowPower and RefuseWriteOverride directly, then RunUefiUpdate. A second nested chain row just to run two guards is indirection that the new family row would duplicate. Direct calls make the order explicit: filename first, then power, then override. I still need to check that RunChainRow ran those two guards in that order, and that LogCommand is applied by the outer chain before this function is entered.

ReadAdapterHead is also changing shape. It used to take the whole values bundle and fill blank and failure through out-parameters. Now it takes the flasher, ui, eeproms and log explicitly and returns an AdapterHead carrying head, blank and failure. The flash run switches to the same form, so CanBeUpdated must adapt. It keeps a reference to read.head and reads blank from read.blank, and when head is null it logs "NOTE: Exception caught: " with read.failure, skips the adapter and restores the display driver as before. The OpenAdapterSession call is only rewrapped.

One edge case is a missing filename: it must still throw the usage text built from GetProgramName before any power or override check. That way a typo never reaches a check that might touch the hardware. Another is the family's ordering number, 540. It should keep updateuefi where it sat in the help listing, and I need to compare it with the numbers the other families use so no two collide.

Tests should confirm these things. --updateuefi with no filename throws the same message. Low power, or a write override, is refused before any adapter session opens. The word parses with zero arguments and appears in help and usage with the texts above. CanBeUpdated skips an unreadable adapter with the failure text in the log and restores the display driver.